The library cannot be loaded at all. Its process attach and detach routines and its DLL entry point are placeholders that always return failure, so the loader refuses it. I want real process attachment and detachment, with DllMain dispatching the four loader reasons. Attach should set up the global lock, the thread slot, the thread list and the current-context placeholder. It should also notify the device and fetch the display information block from dd326_32.dll. Detach should tear down exactly what attach set up. A refused attach, a repeated detach, or many load and unload rounds in one process must leave no state behind.

Right now DllMain, attachProcess and detachProcess all return 0, so the loader treats every load as refused. __wglTLSIndex starts as zero, not as the "no slot" value, so nothing can tell whether a slot was ever taken. The other globals here are only declared: hInstanceOpenGL, __wglOSWin95, lpDispData and processTerminated. The work is to write both process routines and the entry point around them.

The main design question is how detach knows what to undo. The loader calls detach after a refused attach, and attach can fail at several points: GetVersionExA, TlsAlloc, attachThread, the device's processAttach, or loading dd326_32.dll and calling ddGetDispInfo. I could give each failure point its own unwind code, but that duplicates teardown, and the copies drift apart. Instead I'll keep a bitmask, attachedSteps, with one bit per undoable step: lock created, slot allocated, thread list open, placeholder bound, device attached. Attach sets each bit once its step succeeds and jumps to a single refuse label that calls detachProcess. Detach tests each bit, undoes only those steps and clears the mask at the end, so a second detach finds nothing to do. The display library needs no bit because its handle being non-null already says whether it was loaded. attachProcess returns TRUE early if the mask is non-zero, since a process is attached only once.

Detach order matters. While the placeholder is bound, I first release the thread's current context, then destroy every listed context under the lock and free the drawable list. Destroying a context also hands back the DC it kept: ReleaseDC for a window DC, DeleteDC for a memory DC. Next comes the device's processDetach; a refusal makes the result FALSE, but teardown continues because the library is leaving anyway. Then I take every thread area and detach it, whichever thread installed its hook, and empty threadList. After that I free the display library, the TLS slot, the placeholder binding and finally the mutex. The mutex goes last because the earlier steps still lock it.

Some edge cases follow from this. If __wglDestroyHWContext refuses, I record a system error and abandon the rest of the list rather than leave it linked, so the next attach starts empty. If GetVersionExA fails, the mask is still zero. Detach will still call __glSetTLSCXValue, __wglCloseErrorFile and __wglResetDisplayMode unconditionally, so those probably need a look to confirm they are harmless without prior setup. A null pointer from ddGetDispInfo counts as a refusal, because without it there is no display driver.

In DllMain, reasons 0 through 3 map to process detach, process attach, thread attach and thread detach. On process detach, reserved is null for a FreeLibrary unload and non-null at process exit. Only on an unload do I also call __glFreeMMXFill. At exit other threads may still be running the generated code, so freeing it then is unsafe. Any other reason returns TRUE.

Tests should check several things. After attach and then detach, __wglTLSIndex is TLS_OUT_OF_INDEXES, lpDispData is null and processTerminated is 1. A second detach returns TRUE. An attach refused because dd326_32.dll is missing returns FALSE and leaves the same clean state. Several attach and detach rounds in one process should neither leak slots nor keep contexts listed, and a context left current at detach should be released before it is destroyed.